Several test files each carry their own copy of the same small helpers. These include the screen's picture-density ratio and the asset path and reading code. The copies can drift apart. The reveal window test should get its ratio from the one shared place, so that every pixel-for-pixel check agrees on what the screen's density is.

Today the reveal window test works out the ratio inline. It uses 2.0 when qApp->devicePixelRatio() is above 1.0 and 1.0 otherwise, then compares the grabbed image's size with the widget size times that ratio. The card slot test has the same expression. The picture store test has it as a local screen_ratio() in an anonymous namespace. The icon and picture asset tests each define assetPath and readAsset. The rule that the store only hands out 1x or 2x pictures, so any higher density rounds to 2, is written several times.

I'll move these helpers into a shared test support header, support/pictures.h, and have each test call screen_ratio(). That keeps the meaning identical, including the rounding of fractional ratios such as 1.5 up to 2. Behaviour shouldn't change. The tests should still pass at scale 1 and with QT_SCALE_FACTOR=2. The shared header also needs its implementation built into the test support code, which I still need to check.